The shared test world for document tests keeps its settings in an in-memory registry, so its documents and settings do not live together on disk. Tests should use a real settings store kept as files in the world's private temporary folder, so that they exercise the real store and can name where a setting came from.

Today DocumentWorld owns a TempFolder for documents, points settings at it as the documents folder, and builds its Registry over a FakeRegistry held only in memory. So whatever a test saves to the store never reaches a file, and a warning about the store can only say something generic. The settings test is to expect a bad Locked value to be reported against temp.File("registry/machine.reg"), which means the store has to be file-backed under the temp folder.

I'll have the world hold a StoreFiles rooted at temp.File("registry") in place of the FakeRegistry. I keep the member name fake so existing tests that reach through it still compile. Member order matters: temp is declared before fake, so the folder exists before the store is built from it. The header comment needs to say the store now lives in the private folder too. Any other tests that build FakeRegistry or expect "the settings store" text probably need the same look.